The account views test suite covers the status and buy panels and the postage correction sheet, but nothing checks the sign-in panel that appears when the app starts with a stored server and account. We need coverage showing that the panel comes up application-modal and is pre-filled with the stored server URL and account. Its pass phrase field must hide its input. A wrong pass phrase should raise an alert and keep the panel open, so that closing it quits the app. The right one should sign in silently and keep the pass phrase on the client.

The fixture already provides what I need: `insideModal` to drive a modal that `panels.awakeFromNib()` opens, `typeInto`, `click`, `saveShot`, the fake `server` with `queueReplies`, the `dialogs` alert recorder, and the `host` call log. The other tests sign in through a `signIn` helper, but this one has to go through the startup path itself. So I seed `defaults()` with the server base URL under `QVRHOServerDefaultsKey` and the account under `QVRHOUserDefaultsKey` before waking the panels.

I run two cases in one loop, a wrong pass phrase ("not it") and `kPassPhrase`. I clear alerts and host calls between them, queue a `statusReply()` for `kStatusWire` each time, and use SCOPED_TRACE to tell the cases apart. Inside the modal I assert several things. It is `view.signInPanel()` and is application-modal. It holds exactly three line edits: server, account and pass phrase, in that order. The first two show the stored values, and the third uses password echo. After typing and clicking OK, the panel stays visible only on refusal. I save a screenshot only for the successful case so the docs image shows a clean panel.

After the modal returns, the outcome splits by case. Alerts are empty only on success, and I print their text on failure to ease debugging. `terminate` is called on the host only when the user gave up, which the test expects to happen when the panel is closed after a refusal. `client->lastValidStatusResponse()` is set only on success. In both cases `panels.signInPanel().open` ends false. Finally, the client's password must equal `kPassPhrase`, which proves the second attempt replaced the rejected one. Whether the wrong-phrase case actually yields an alert from the fake server's status reply probably needs a check when I run it.